The demo generator always writes MASTER in the order the rows are generated, shade by shade with the fans taking turns. That scatters every product-collection pair across the whole table, which is unlike a real formula export. Demo databases should by default list MASTER product by product, like an export does. The scattered order should still be available on request from the command line.

Right now ReadOptions only knows options that take a value. Its loop takes a name and then a value from args while at least two remain and the first starts with "--". In CreateDemoDatabase, MASTER is always filled straight from MasterFillStatement, so the rows land in the order they are generated. The library side gains an option byProduct in DemoOptions, true by default. When names are generated it fills MASTER through a temporary table ordered by PRODUCTID, COLORNAME, COLORNUMBER. So the default becomes the export-like order. The tool needs a way to turn that off so the scattered layout can still be produced.

I add a bare flag, --by-shade, that sets options.byProduct to false. It takes no value, so it has to be checked before the takeFirst pair. It also must not consume the path. The loop's condition of two or more args keeps the last argument as the path. So "--by-shade path" works, but a lone "--by-shade" with no path falls through to the usage error. The header comment and the usage string need the new flag. A quick check: run the tool with --by-shade and without it on the same seed, and confirm that only MASTER's physical order differs.